The document's host interface only passes along the pending open and new-file hand-overs. A document still has to reach into the application for the save dialog's file types, the default extension, help topics and the card form template. It also cannot clear the one-shot new-file mode and source after using them. Documents and dialogs should get all of this through the host, so tests can swap in a recorder, and the file types should still work when no application host is installed.

Today IQueltDocHost has the open mode, card number, new-file mode, paste-as-TAB flag and source, each with a harmless default. The application already has GetDefaultExt, BuildSaveFilter and ShowHelpTopic as ordinary members, and it keeps m_pCardTemplate. The new-file hand-over is never reset through the interface. So a document either depends on the concrete application or leaves a stale mode and source pointer behind for the next document. I want OnNewDocument to read the mode, tab flag and source once and then tell the host it took them, whatever happens to that document afterwards.

I'm adding NewFileTaken, ShowHelpTopic and GetCardTemplate as inline no-ops or nulls. GetDefaultExt and BuildSaveFilter are different: the default host still has to produce real values from the profile, meaning System\DefaultExt falling back to "qcsv", the default extension's entry, seven fixed types, then one entry per user-defined format. Those get out-of-line definitions, which also means including CString.h. CDocTemplate only needs a forward declaration. The application's matching members become overrides, and its NewFileTaken resets m_nNewFileMode to 0 and m_pNewFileSource to null. Tests should install a recorder host and check that dialog Help buttons route topics through it. They should also pin down the profile-built filter and the extension fallback under the default host.